Long jobs such as the legacy import and the timesheet month rebuild can't be stopped today. Once started, the user waits behind an hourglass until they finish, even when a single database statement runs for a long time. We want these jobs to show a progress window with an "Отмена" button. Pressing it should stop the work promptly, including while a statement is still running on the server, and the user should get a plain message saying the operation was cancelled rather than a generic read or write failure. While one statement is in flight, no other statement may be sent on the same connection.

Right now Db::run sends the statement and then polls the connection socket in a loop while PQisBusy holds. Until kHourglassAfterMs has passed, the poll timeout counts down to that mark. Once the WaitCursor is up, it waits with -1, so nothing else happens until the server answers. If a long job's progress window is to be cancellable while a statement runs, the thread has to come back regularly, let the dialog process its events, and learn whether "Отмена" was pressed.

I'll add a per-thread hook, a thread_local std::function<bool()> set through Db::setWaitHook, which returns the previous hook so a job can restore it. When a hook is installed, the poll timeout is capped at kWaitHookEveryMs, and it becomes that value instead of -1 once the cursor is showing. On each timeout I call the hook. If it returns true, I send PQcancel through PQgetCancel, and only once per statement. The loop then just keeps waiting. The server ends the statement with SQLSTATE 57014, and I map that to a new DbError::Kind::Cancelled with its own user text, "Операция отменена.", placed before the existing Read/Write fallback. Because timeouts now come more often, the hourglass must appear only when clock.elapsed() really reaches kHourglassAfterMs, not on every r == 0. I prefer a hook over having Db know about job windows or run a QEventLoop itself, because Db stays free of UI and the job code decides what "cancel" means.

Running the event loop inside the hook opens a reentrancy hole. A click or timer handled during the wait could call Db::run on the same connection while PQisBusy is true. libpq can't handle that. So I add a running_ flag that refuses a second statement with a DbError asking the user to wait. A qScopeGuard clears the flag on every exit path, including the throws from lost() and the error mapping.

On edge cases: the cancel can arrive after the statement has already finished. The result then comes back normally, which is fine, and the job's own check between steps still stops it. PQcancel can fail, with the error buffer ignored, and we then simply wait as before. Inside a transaction, a cancelled statement leaves it aborted, so callers such as the month rebuild have to roll back. Their comment expects exactly that. The surrounding job code, presumably job::run, has to install and restore the hook and turn Cancelled into its own cancellation. That still needs checking.

Tests should pin down several things. A hook returning true during a slow statement, pg_sleep for example, yields Kind::Cancelled with state 57014. The hook is called repeatedly while waiting. Without a hook, behaviour and timing stay as they were. A nested Db::run from inside the hook throws instead of touching the busy connection. After a cancel, running_ is cleared and the next statement works.